The template and settings-import tests have grown hard to read and maintain. The concurrency test forks and reaps its child processes by hand. The field-text cases run through a parameterised fixture inside an anonymous namespace. Other checks repeat layout and factory-default assertions that say nothing new. A template file is written with a raw stream. I want the file tightened so each test states its intent plainly: use the project's shared test helpers for child processes and files, and drop redundant checks. Coverage of layout shape, import defaults, concurrent copying and stored texts must stay the same.

Right now `LayoutHasEverySectionOnceInOrder` builds two parallel vectors, one of section names and one of key counts, and compares each against a long literal. When it fails, the two vectors have to be lined up by eye. Folding both into one string of "Name:count " pairs says the same thing in one line, and a mismatch shows exactly which section moved or changed size. The Fireworks index checks below it come in pairs, and each pair pins the same reordering twice: keys 19 and 20, 41 and 42, plus one each in B-SplineWarp and GravityWell. I keep `FireLaunchPct` at 20, `FireBurstShell` at 42 and `Galaxy_Profile` at 36. Those still prove that template order differs from catalogue order, and the section counts already cover the rest.

`CopiesTheLayoutsKeysOnlyWithGarbageAsZero` lists seven factory-value checks. Several of them test the same path, a key missing from the template falling back to its factory default, in sections that are already represented. I keep one integer and one string from Advanced, a fractional one from Galaxy, and `AnimationType` from General. That still spans integer, string and real keys across sections, and the loop reads in a single glance.

The concurrency test carries its own `fork`/`_exit`/`waitpid` bookkeeping and its own `sys/wait.h` and `unistd.h` includes. I would rather use the shared `test::Spawn` and `test::Succeeded` helpers. I still need to confirm they live in the common test support and that they report a child's bool result and clean exit the way the hand-rolled code does. With those helpers, a small lambda that takes the starting key makes the even/odd split obvious. One point needs a careful look. Today each child opens its own `SettingsStore` on `dir / "cfg"`. With the lambda it is simpler to capture the parent's `store`, which each forked child then holds as its own copy. That is only equivalent if the store's lock is taken per operation and still excludes the sibling process after fork. If the lock rides on a descriptor opened before fork, the two children could share it, and the test would stop proving anything. So I check how the lock is acquired before settling on this. The final assertion, that every key from 100 to 159 arrives in the file, stays unchanged.

The `StoredTextTest` parameterised suite needs a struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P` for seven rows. A plain `TEST` looping over tuples, as the import test already does, is shorter. Adding the key and the shown text to the failure message keeps each failing row identifiable, which was the one real benefit of parameterising. Once that fixture goes, the anonymous namespace holds only the plain `ATemplateLackingKeysGivesTheirTemplateDefaults` test and can go too.

`ATemplateLackingKeysGivesTheirTemplateDefaults` writes its file through `std::ofstream`. Switching to the shared `WriteFile` helper lets me drop the `<fstream>` include. I should also confirm that `WriteFile` leaves no trailing-newline or truncation difference, because the 300-character `LockMessage` is what exercises length clamping. Its `test::TempDir` becomes plain `TempDir`. I need to check that a using-declaration or the namespace makes that name resolve, as it presumably does for the fixture-based tests. `<sys/stat.h>` and `<tuple>` stay, since the tuple loops need the latter.

None of this should change behaviour under test. The file should compile cleanly without the removed includes, and every test should pass as before. The concurrent copy test is the one whose value depends on the locking semantics noted above.